In the mapping grid, pressing Ctrl+V on a selected cell whose editor is not open does not paste the clipboard text into it. It should work the way typing does: the cell's editor opens with the pasted text in place of the cell's, and Enter stores it. This matters because users expect paste to work in a grid cell.

Right now DBGrid::keyPressEvent only checks for Ctrl+Delete on the query before handling keys. A bare selected cell has no editor to take a paste, so Ctrl+V probably ends up in QTableView, which does not edit on it. A typed character does open the editor, because the view calls edit() with AnyKeyPressed and hands the key on, and the fresh editor receives that key. I mean to give Ctrl+V the same path. When the event matches QKeySequence::Paste, the view is not already in EditingState, and currentIndex() is valid, I call edit(currentIndex(), AnyKeyPressed, event) and stop there if it succeeds. The line editor then treats the forwarded Ctrl+V as its own paste. If an editor is already open, its own paste goes on as before. If the cell cannot be edited, edit() returns false and the normal handling goes on.

The check goes first in keyPressEvent, in a private helper declared in the header. A test should select a cell, press Ctrl+V and then Enter, and find the clipboard text stored in the file. A second case should type a character after the paste and check that it is appended, which shows the editor stayed open holding the pasted text.